The open and save dialogs on Linux only list files whose extensions match the filter's letter case exactly. A file named LESSON.TXT or song.MP3 stays hidden under "文本文件" or a media filter, even though the program was written for systems where case does not matter. Users should see every matching file whatever the case of its extension. The filter labels in the dropdown should stay readable and should not show long bracketed patterns.

Today toQtFilter turns a Windows-style filter string like "文本文件|*.txt|所有文件|*.*" into Qt's form. It takes each description/pattern pair, swaps the semicolons between patterns for spaces, and wraps the patterns in parentheses. The resulting patterns are matched literally. QFileDialog on a case-sensitive file system therefore treats *.txt and *.TXT as different. Most filter strings in this program probably list only lowercase extensions, so uppercase files disappear from the list.

I'd rather fix this in toQtFilter than touch every caller's filter string. I split each pattern list on semicolons and rewrite every pattern so that each letter becomes a bracket class holding its lower- and uppercase forms, giving *.[tT][xX][tT]. I detect a letter by checking whether toLower and toUpper differ, so wildcards, dots and digits pass through unchanged. That keeps *.* as it is. Characters with no case form, such as CJK, also stay the same. Then I join the patterns with spaces as before.

The bracketed patterns are ugly in the filter combo box. So openFile passes QFileDialog::HideNameFilterDetails, and saveFile adds that flag alongside its existing DontConfirmOverwrite. The doc comment in the header needs updating to show the new output and explain why. A test should pin down the exact output for the example string, including the ";;" separator. It should also check that "*.*" stays unchanged, that several semicolon-separated patterns end up space-separated and each expanded, and that digits in an extension such as *.mp3 are not bracketed.